Number fields built from a record descriptor (tipo "double", "float", "int", "long") do not respect the user's locale. A Brazilian user who types a decimal comma needs it to be accepted and stray letters to be refused as they type. The record still has to receive the number in its own form, with a dot as the decimal separator. Going the other way, a number loaded from a record should appear with the locale's separator. Integer fields should take digits and a sign only. Text left in an old record should still show as it is, and large longs must not lose precision.

The test class already checks date fields against the user locale in datesIgnoreTheUserLocale, where dates must ignore it. Numbers need the opposite. They follow QLocale's default both for what the user can type and for how a record's value appears. TFieldEngine::FillFields builds a QLineEdit from the descriptor, and GetRecord and LoadRecord move values between the edits and JSON. I still need to look at how those functions handle numeric tipos. Probably the edit is a plain line edit that accepts any text and copies it straight into the record. That would put "12,5" into a pt_BR record and show "1234.5" to a pt_BR user.

My plan is to give numeric edits a validator bound to the locale in effect when FillFields runs. Typed characters that cannot form a number get refused at the keystroke. GetRecord then parses the text with the locale and writes it out with QLocale::c(). LoadRecord goes the other way and turns a C-form value into locale text. I prefer this to reformatting only when the record is saved, because the user should see right away that "a" or "b" is ignored. Because the validator takes the locale at construction, the test sets QLocale::setDefault before building the field.

Several edge cases matter. A negative float such as "-0,25" must pass the validator and come out as "-0.25". For "long", a value like 9007199254740993 cannot go through a double, or it would round. It has to be parsed and formatted as a 64-bit integer, and the member is saved as a JSON string. For integer tipos, "-1x2.3" must reduce to "-123", so the dot is refused rather than treated as a group separator. A trailing space in "4y2 " must be dropped too. If the stored member is a string like "abc" left by older data, LoadRecord should show it unchanged rather than blanking it. An empty edit should save as an empty string, as the "text from before" row expects.

Some choices are still open. I need to decide whether group separators are allowed in the validator. The expected outputs show none for "1234.5" → "1234,5", so formatting must not add them. QLocale's toString can add grouping, so I will probably need to drop that option or format with care. Doubles should print with the shortest round-trip precision so "12.5" does not turn into "12.500000".

The data-driven test pins all of this down. It has rows for pt_BR and C doubles, a pt_BR negative float, stale text, a pt_BR long with a large value, and a C int. Each row checks three things: the edit text after key clicks, the dumped record, and the edit text after loading a stored member. The test should also restore the default locale so later tests are not affected. The cleanup code needs a look to see whether it already does that.